When an XML network file gives a utility table the wrong number of values, loading fails with only "SetUtilities failed". Users cannot tell which node is at fault or what went wrong. The error log should name the node and give both the number of utilities supplied and the number of cells the table expects.

Right now FinishUtility casts currentDefinition to VRX_table. If that cast yields null, or if SetUtilities(numberArray) does not return kSuccess, it calls reader->ReportError("SetUtilities failed") and does nothing else. The likeliest cause in a real file is a count mismatch, and the message hides it. I want to keep the success path as an early return and keep the generic ReportError as the last step, so callers still see the same failure. Before that, when a table exists and numberArray.GetCount() differs from table->GetUtilities().GetNumberOfElements(), I log a kOutOfRange entry through LogError. The entry names the node with vovido::NodeLabel(*network, currentNode). An empty array reads as "no" rather than "0".

When the table is missing, or the count matches and SetUtilities still fails for some other reason, I add no detail. A guess there could mislead. A test should load an XML file with too few utilities and check the exact log text. It should also cover the zero-utilities wording.